When a client pipelines commands on the control connection while a transfer is running, the server answers them straight away, ahead of the transfer's closing reply, so replies no longer line up with the commands they answer. An ABOR sent behind such a waiting command must still be noticed, and STAT and QUIT must still be served during a transfer. A client that closes its sending side should still get every reply it is owed before the session ends. The multi-line login greeting should leave in one send, not one send per line.

Today the session wraps a QTcpSocket. Attach caps its read buffer at four times kCommandReadSize as flood control and wires readyRead and bytesWritten. AddClient connects the socket's disconnected signal, queued, to ConnectionClosed. AcceptConnection(int fd) hands the descriptor to setSocketDescriptor and throws away the peer address that the listener already passes in. ReadCommands serves every complete line of a turn. So a PWD that arrives right after RETR gets its 257 before the 226 or 426. Admission::Welcome sends each 230- line through SendAnswer, and each one goes out on its own.

The cause is that nothing marks a transfer as under way from its acceptance to its closing reply. I will add waitingForTransfer_, TransferPending and WaitsForTransfer. Any line other than ABOR, STAT or QUIT then waits until TransferEnded runs after the closing reply is sent. A waiting line must not hide an ABOR behind it, so AbortReceived scans the lines the assembler still holds. For that the assembler gets Lines() and HeldBytes(). Read-ahead while waiting is capped at kReadAhead and the rest stays in the socket. The simpler option would be to keep answering pipelined commands at once, but that breaks the one-reply-per-command pairing clients depend on. The read-ahead cap is also why I am dropping QTcpSocket for a ControlChannel of our own. Qt's read buffer would take in bytes behind our back, so I could not control how much is read while a line waits. A 16 KiB read on the stack also means an idle session holds no buffer. The header then needs only a forward declaration of ControlChannel, and AcceptConnection takes peerAddr so PeerAddress can come from the channel.

Edge cases. A tooLong line never counts as ABOR, STAT or QUIT. IsAbortKeyword has to accept the stray letters a Telnet interrupt leaves in front of BOR, as well as BOR alone. For the end of a session, EndWhenDone runs after each turn. It frees a session whose socket has gone. It closes a half-closed one only when everything the client sent has been answered, including the transfer's reply and any reply still waiting on a worker. If AddClient throws, the channel may still have the server as parent, and AcceptConnection must then delete it itself.

Other changes: QueueAnswer adds a line to a multi-line reply so it leaves together with the last line, and Welcome uses it for the 230- lines. The source files drop their QTcpSocket includes, and two of them add controlchannel.h. SetControlOptions takes a plain descriptor. The disconnected hookup in AddClient goes away. Probably the channel signals closure itself, and that path still needs a look. The byte limits become std::size_t.

Tests should cover these cases. A RETR followed by PWD must put the PWD reply after the transfer's closing reply. An ABOR queued behind a waiting command must abort the transfer. STAT must be answered during a transfer. A client that half-closes must receive all its replies, then see the connection close. The login greeting must arrive in a single write. A null-socket session must still deliver replies only through OnAnswerToClient.